When two stations work on the same card database, saving a member here can silently overwrite changes another station made to that member since it was shown. Deleting all listed members can also stop halfway and leave some gone and some still stored. A save refused for a conflict should leave nothing half-written, re-read the list and then tell the user once. Delete-all should remove every member or none. The window must also know when the details panel holds unsaved work, including a new or rotated photo, so that reading the list again never throws that work away.

Today `storeDetailsInto` catches every `std::exception`, cancels the query and calls `data::ShowPostError`. A refusal caused by another station's edit would look like any other post failure, and the stale list would stay on screen. `bSaveClick` locates the member by name and writes over whatever is stored, without checking that it is still the member the panel was filled from. `bDelAllClick` removes rows one at a time under a progress bar, with no transaction around them, so an error in the middle leaves the list partly deleted. The photo buttons change the picture but record nothing, so a check for "the panel has unsaved changes" would miss them.

For save, I check that the shown member is unchanged before locating it, right after the close guard is set up, so a refusal still closes the query. In `storeDetailsInto` I catch `data::RowConflict` ahead of the general handler, cancel and rethrow. I rethrow rather than show a message here because the command wrapper already gives up pending edits, re-reads the list and then shows the reason. Showing the error locally would tell the user before the reload and would risk telling them twice. `RowConflict` probably derives from `std::exception`, so its handler has to come first.

For delete-all, I wrap the loop in `beginTransaction`/`commit` on `m_dsrc.src`. On a conflict I roll back and rethrow, and the wrapper refreshes the list. On any other failure I roll back, refresh the list inside `data::guarded` so a failing refresh cannot hide the first error, and rethrow. `ShowDetails` then runs only after a successful commit. The group removal elsewhere needs the same treatment, so that moving the members and deleting the group happen together.

Edit tracking needs the photo buttons to mark the photo as changed. After a save that clears the panel, the expiry date is put back for the next member, and that must not count as typing, so I reset the "shown" state after setting it. Tests should cover four things: a save after another station changed the shown member is refused, the list is re-read and the message appears once; a delete-all that fails midway leaves every member stored; a loaded, rotated or cleared photo makes the panel count as edited; and the kept expiry does not.